Updating the product catalogues can be started while a program update is still running, and the two then work on the same installation at once. The catalogue update also stages its downloads in a system temporary folder. It should refuse to start during a program update. Its staged files should sit beside the catalogue data, so a start after the program is killed can clear them.

Today online::UpdateCatalogues asks the user to confirm, shows progress and downloads every catalogue into a QTemporaryDir. Nothing stops it from running while a program update is in progress. That update now saves the project and ends the program for the new one, so a catalogue update running alongside it is probably unwanted. The temporary folder is also a problem. It lives in the system's temp location, probably apart from the data it replaces. If the process is killed, its destructor never runs and the folder is left behind where nothing looks for it.

I'll put a RefusedDuringProgramUpdate check at the very top, before the confirmation box, so the user is not asked something that cannot go ahead. The menu entries for downloading sets get the same guard. I'll replace the QTemporaryDir with an online::StagingFolder named "Dane", from update_files.h. It sits beside the catalogues and is held for the whole run, and a later start removes one left over from a kill. The QTemporaryDir include goes. A test should check that the refusal happens before any box, and that staging lands beside the data and is gone afterwards.